The analog buffer keeps its signed setting in two places: a separate field and a bit in its flags. Callers sync them by hand, only on acceptance, so the two can disagree. There should be one source of truth for signedness, read and written the same way everywhere.

Right now CalibDialog::SetupWindow decides which radio button to check by testing the 0x10 bit of working_.flags. CanClose, on the other hand, copies working_.isSigned into that bit only at the moment of acceptance. ApplyCalibration does the same OR. Because of this, the signed bit in flags is only correct after a successful accept, and the OR can never clear the bit when the user switches back to unsigned. The better fix is to let flags be the only store and reach it through IsSigned() and SetSigned(). That way every writer, UpdateHyst among them, updates the bit directly and no separate sync step is needed. I'd avoid adding more manual copies, because each new one is another place to forget.

Once that's in place, both the dialog and ApplyCalibration can drop their OR, and the dialog can read IsSigned(). The tests should check two things after acceptance: that IsSigned() matches the form, and that the flags bit (named by a constant now instead of 0x10) agrees with it. A signed-to-unsigned round trip is a good case to cover. The other derived fields, hystPercent and scaleBytes, probably deserve the same accessor treatment, so their users need a look too.